A drive whose reallocated, pending or uncorrectable sector counts put it in Caution stays Caution forever, even after the user has checked it and is fine with those counts. The user wants to accept the current counts from the SMART page, so the drive shows Good until the counts grow. The user also wants to be able to withdraw that acceptance later.

This file holds the SMART page's helpers, such as AttributeDescription, which picks a description for the selected slot's marked attribute. It has nothing that tells the page whether the selected drive's counts can be accepted or have already been accepted. The Win32 page needs one answer to decide both whether the button appears and what it says, and the click handler must reach the same answer. So I add a single AcceptActionFor(table) here that can be tested without Win32. The enum goes in the header beside it.

It returns kNone when SelectedRecord gives nothing. It returns kForget when the slot is already accepted. Otherwise it defers to CanAccept from the accepted-values store. That store rejects NVMe drives, drives without a key, and any drive whose ownHealth is not Caution. I judge by ownHealth, not the shown HealthStatus, because an accepted drive is displayed as Good. Tests should cover each of the three outcomes, including a drive that is accepted but whose own verdict is still Caution.